Dropping a file onto a cell is only supposed to move it into the cell's folder when the file comes from the desktop. Today a path that merely begins with the desktop's path, such as a sibling "DesktopOld" folder, is treated as desktop content and gets moved. Setups where the desktop is the home folder itself, as xdg-user-dirs does for users without one, or where the data root sits inside or beside the desktop, are not covered either. Without clear rules, user files or the program's own data could be moved by mistake.

The tests encode the current behaviour. In dropFromDesktopMovesIntoCell_data there is a row, "folder beginning with the desktop's path", that expects home + "/DesktopOld/a.txt" to move into the Work cell. That row only passes if the desktop check compares strings by prefix rather than by path components. Probably the implementation calls startsWith on the desktop path without requiring a separator after it. That check is too loose. DesktopOld is a different folder, and moving files out of it is wrong.

Fixing the prefix match is not enough, because the desktop path itself can take awkward values. xdg-user-dirs sets XDG_DESKTOP_DIR to "$HOME/" for users who have no desktop folder. With a component-wise prefix rule, the whole home tree would then count as desktop, including Documents and .config. For that case I want only the home's direct entries to count. Files in sub-folders or hidden folders should not. The data root, held in g_userFilePath, can also live on the desktop or under the home. Nothing inside it should ever be moved, and that includes the root itself, its own files, and its config cell folders. A folder beside it whose name starts with the root's name, such as Fenrot2, still counts as ordinary desktop content. So the component rule has to apply to the data-root exclusion as well. The check itself lives in the widget code and still needs a look there. These tests set out the rules it has to meet.

In this file I move the DesktopOld row out of the "moves" data and into dropFromElsewhereStays_data, alongside the existing "Desk" prefix case. That keeps both directions of the prefix problem in one table. I also add a data-driven desktopFolders test that runs on real folders.

Each row of desktopFolders gives an XDG_DESKTOP_DIR entry, an optional data root below the home, a source path below the home, and whether it should move. There are two desktop layouts, "$HOME/Desktop" and "$HOME/". The rows cover a direct entry, a sub-folder, a whole folder, Desktop2 beside the desktop, the home above it, hidden folders, and data roots placed under .local/share, at the top of the home, inside the desktop, and under a Users/Public/Desktop path within the desktop.

To change the desktop and data root for a single row, I write a small RAII guard. It saves user-dirs.dirs from TestEnv's configHome, writes the new entry, and swaps g_userFilePath; its destructor restores both, even when a QVERIFY returns early. Using g_userFilePath means including app/appglobals.h. Before the drop, the test compares QStandardPaths::writableLocation(DesktopLocation) with the expected path, so that a stale desktop location cannot make a row pass for the wrong reason. A source without a dot is treated as a folder and gets an inner file.

For moving rows, the test asserts that the source is gone, the content sits under config/Work, and the key's entry records the name and the target. For staying rows, it asserts that the content is untouched, no cell folder was created, the entry is empty, and the log contains "moveToDir notDesktopFile, return true for continue!". moveToDir should return true in both cases. Afterwards the test removes the leftover folders so the rows stay independent.